The options page control and the add-in connection each carry their own copy of the same IDispatch name lookup. Both do a case-insensitive match on the first name, reject any argument names, and return E_POINTER or DISP_E_UNKNOWNNAME. The copies can drift apart as members are added. I want one shared lookup used by both, with no change in behaviour for callers binding by name.

Today OptionsPageControl::GetIDsOfNames builds a local table of Name, Folder, Apply and Dirty with their DISPIDs. It returns E_POINTER if either pointer is null and fills every id with DISPID_UNKNOWN. A count of zero returns S_OK. Otherwise it compares names[0] against each entry with _wcsicmp, skipping a null first name. It returns DISP_E_UNKNOWNNAME if nothing matched or count is above one, since arguments are positional only. Connection's GetIDsOfNames repeats the same logic step for step over six members. The only difference is that it writes the result into a local variable first.

I'll give both classes a shared helper in the WithoutTypeInfo header, which Connection already derives from. It takes a table of named members plus names, count and ids, so each class keeps only its own member list. I'm choosing a table helper over pulling the logic into a base class: the options page also inherits the Outlook property page interface, and a per-call table keeps that separate. The helper must match the old edge cases exactly: a null pointer check first, every id reset even on failure, zero count returning S_OK, a null names[0] never matching, and count above one failing even when the first name is known. Tests should cover case-insensitive matches, an unknown name, count equal to two, count equal to zero, and null pointers. Other IDispatch implementations in the project probably have the same copy and need a look.